The record editor accepts records that break later. A store that already holds the 16-bit maximum of records still takes new ones. Malformed dates are accepted, and so are plan names too long to read back whole. A plan written with trailing blanks is not treated as the same plan once the file has dropped them.

Refuse these records up front with a clear message, before any totals are touched. Removing a record should also not let the second click of a double click remove another one.

Today the store's 32767 cap is a constant private to the store's source. Nothing checks it before an add. `add` and `modify` only check the duration with `verifhor`, so any date text and any plan length get through. A value reads back at most 254 characters, and the rest of a record takes 60 with a three-digit duration, which leaves 194 characters for the plan. The files also trim blanks, so "Soir " is stored as "Soir". Meanwhile `retirer` and `remove` still compare plan names with `==`.

I'll move the cap into the header as `kMaxRecords` and add `full()`. `add` checks it first and shows `kFullStoreMessage`, so totals and the LCDs stay put. A shared `fieldsAcceptable` refuses two things. One is a date whose parsed `dateText` differs from the input, which covers "31/02/2026", "1/12/2026" and trailing text. The other is a plan name longer than 194 characters, counted with `characterCount`, which moves into the store code so both sides share it. `samePlan` trims blanks before comparing. `keepsWhole` lets a test prove that the longest allowed name, with a 100-hour duration, still reads back whole, while one more character does not. After a removal I clear the selection and close the edit row instead of selecting the neighbour, so a double click deletes one record only. Tests should also pin the full-store refusal at 32767 records, and the existing short-line test needs a new trigger now that a two-digit year is refused earlier.